When saving a user-set data file or a parameter configuration file fails part-way, for example because the disk is full or a file size limit is hit, the earlier file under that name can be lost or left cut short. A failed save should leave any earlier file exactly as it was, with no stray partial file beside it. A successful save through a symbolic link should keep the link and update the file it points to. Saving to a named pipe should still write into the pipe. Users should not lose good settings to a failed save.

The text files that user-set data and parameter configurations are saved as are probably written in place today: the name is opened, truncated and filled. If writing stops part-way, the earlier contents are already gone. At best the cut file is then removed. The camera image and calibration saves and the frame spool are getting the same fix, so these text saves should match them: a failure leaves an earlier file of that name untouched.

The way to get that is to write the new text into a separate file in the same folder and move it over the name only once every byte is out. Simply removing a cut file after a failure, which is what the other writers probably did until now, is not enough, because it still destroys what was there before. Writing beside the name brings its own cases. If the name is a symbolic link, a rename would replace the link with a plain file. So the link has to be followed, and the file it leads to is the one replaced. The replaced file should keep its mode, as the image save test expects for raw files. If the name is a pipe or some other non-regular file, there is nothing to replace, so the writer has to write into it directly. Any temporary file must be removed on failure, including hidden ones.

The write function, TextFile::write, already reports Written::Whole or Written::Cut, and that result should stay as it is. The test file's opening comment should now also say how the saved text files replace earlier ones.

The test should pin down the following. First, a 200 KiB file written whole, then a 400 KiB write under a 300 KiB size limit reports Cut, leaves the earlier bytes unchanged, and leaves only keep.txt in the folder, with hidden entries counted. Second, a write through a link reports Whole, the link stays a symbolic link, and its target holds the new text. Third, a write to a fifo opened by a non-blocking reader reports Whole, the reader gets exactly the 6 bytes, and the fifo is still not a regular file afterwards.